Pasting text copied from another program into the sheet has no limits today. A clipboard holding thousands of lines, or one enormous line among short ones, can make the sheet grow far past what it is meant to hold. Text carrying a NUL character is accepted as well. The paste should be refused up front with a clear message box, and the sheet should stay as it was. The message should state the cell count the paste would reach against the 4000000-cell budget, or where the NUL sits by line and column. Legitimate pastes must still work, including ones that grow the sheet at its edges.

The paste path splits clipboard text with textToBlock. It breaks lines on LF, CR or CRLF, and picks one delimiter for the whole block: tabs if any line has one, otherwise semicolons or commas if every line holds them, otherwise runs of blanks inside trimmed lines. It then writes the cells from the selection's top-left, growing the sheet when the block runs past the right or bottom edge. Nothing limits how large the result can be. A line with a hundred thousand tab-separated values becomes a hundred thousand columns across every row of the sheet.

Checking the size after textToBlock has run comes too late, because the whole block of QStrings is already built. I want measureTextBlock to make one pass over the raw text, following the same line and delimiter rules, and return the row count, the widest column count and the first NUL position. pasteRefusal takes that measurement and returns either an empty string or the message. The NUL message comes first, with 1-based line and column. After that comes the size check, where the cell count is the larger of the sheet's rows and top plus block rows, times the same for columns. A count over 4000000 is refused with that number in the text. Because the check uses the product of the grown dimensions, a sheet already at 1000 by 4000 still accepts a block that fits inside it.

The main risk is the measurement drifting from textToBlock. In clipboardTextToBlock I compare, for every row, the measured rows and columns with the real block's row count and widest row, and require that no NUL is reported. I also add cases that stress the agreement. Ragged tab lines check that the widest line sets the columns, not the last. A bare CR between blank lines checks line splitting. Tabs mixed with blanks check that any tab wins. Vertical tab and form feed around blank runs check trimming. "\n\n" should give two empty rows, and empty text no rows at all. The CR-then-LF step must count CRLF as one line end, which the NUL-after-CRLF case pins to line 3.

For pasteRefusal I want the boundaries exact. On a 1000 by 3 sheet pasting at row 1, 3999 lines pass and 4000 lines give 4001000 cells. On a 999 by 4000 sheet, two columns at column 998 fit, and three give 4004000. A wide first line over 2000 short lines gives 200100000, which shows the widest line counts. A NUL placed ahead of an oversized block must be the thing named.

The widget test drives the real key sequence with the system clipboard, so this file needs QClipboard. ModalCloser records whether a QMessageBox appeared and what it said. On refusal every cell must match its text from before the paste. On success I check specific cells. A 2 by 3 block at row 4, column 2 of a 3 by 5 sheet grows it to 5 columns by 6 rows. A range selection anchors at its top-left. Every cell of the grown sheet must hold an item, which the "<no item>" sentinel from the text helper exposes.

The paste handler itself has to call pasteRefusal before touching the sheet and show the box. The header has to declare the new functions and the size struct so the test can reach them.